When the bench tool is given --size, it resizes the player's window but leaves it wherever the window manager put it. A large requested size can push part of the window off the screen, and the magenta first-frame detection needs the middle of the window visible. The window should stay fully on screen.

Right now `resize` calls `XResizeWindow` with the requested client width and height, then flushes. The window keeps its position. First-frame detection checks that most of a grid over the middle of the window is magenta, against `kFlashShare * kGridSide * kGridSide`. If a big window sits at an offset, part of that area can fall off the screen. Those off-screen parts probably never read as magenta, so the frame is missed and the run ends with the timeout kill.

The fix is to move the window to 0,0 in the same request, using `XMoveResizeWindow`. That is one atomic request, which is better than a separate `XMoveWindow` that could race with the window manager's placement. A window manager may still adjust the position for its decorations, but anchoring at the origin keeps the window as much on screen as the size allows. The header comment for --size and a short note on `resize` need to say it now moves the window too. A test should check that a window larger than half the screen is detected, and that it ends up at the top left corner.